When the ROI thumbnail cannot be written, the save-ROI view prints its own message straight to standard output instead of going through the project's normal logging. Thumbnail write failures should be reported once, through the usual channel, and should never undo the saved record.

Right now `storeThumbnail` works out the thumbnail path for the current record. It returns early when there is no path or `picture_` is null. Otherwise it calls `ImageExtension::savePNG` and, if that returns false, writes "Failed to write the thumbnail" plus the path to `std::cout`. That is the only reason this file includes `<iostream>`. Console output like this bypasses whatever logging the application uses. It also duplicates reporting that belongs with the writer, because only the writer knows why the write failed.

I want `savePNG` to own both concerns. It should write the file whole or not at all, and log a failure itself. I still need to check that it does both. Once it does, the caller can ignore the result: the record is already stored, so a thumbnail failure changes nothing here. I'll drop the `std::cout` branch and the `<iostream>` include, and leave a short comment saying where failures are reported. A test should pin down that a record is kept when the thumbnail cannot be written, and that no partial PNG is left behind.